The rounding that turns a rebuilt float sample back into a byte is private to the scalar noise-filter file. It clamps to 1..254, adds 0.49 and truncates. Other code that writes rebuilt samples, such as faster filter paths, cannot reach it. Those paths then either copy the rule or drift from it, and their output stops matching the scalar filters byte for byte. The rule should live in one shared place that every filter path uses, so that all of them produce identical bytes.

The scalar file has a file-local inline StoreByte. It returns 1 for y below 1.0, returns 254 for y above 254.0, and otherwise returns UInt8(SInt32(y + 0.49f)). BZ_RnFilter16_Opt2 uses it for the two outputs at 7 * offset and 8 * offset. BZ_RnFilter8C_Opt2 uses it for the two outputs at 2 * offset + 12 and 2 * offset + 16. Because the helper is local, any other filter path has to write the clamp and rounding again. A second copy can drift quietly, for example by using rounding to nearest or 0.5 instead of 0.49, and then its output no longer matches the scalar result.

I plan to move the helper unchanged into the shared header that already holds kBZ_RnMinPower and the gain-rule declarations. It becomes the inline BZ_RnStoreByte, with a comment that names the exact rule, and the two scalar filters call it. I considered a declared-only function defined in a .cpp file. I am keeping it inline because it sits in the inner filter loops, and a header inline gives every caller the same code with no call cost. The behaviour stays identical: the same comparisons, the strict < 1.0f and > 254.0f bounds, and the 0.49f offset. Callers elsewhere that should use it still need a look.

A test should check the boundaries and the rounding. Inputs of 0.5 and 1.0 should give 1. An input of 254.0 should stay 254, and 254.5 should clamp to 254. An input of 1.51 should give 2, while 1.50 should give 1, which shows the 0.49 offset. Negative and very large inputs should clamp. A test should also confirm that both filter functions give the same bytes as before.